A money field that is set to a value with more decimal places than it shows keeps only the rounded text. For example, a price of 14.2857 shown as "14,29" reads back as 14.29. Product prices then lose precision just because the form was opened and closed. The field should keep the full value it was given until the operator actually types over it.

Right now ValorEdit::valor() parses text() and returns that, and definirValor only sets the text formatted to casas_ places. Whatever precision the value had beyond the displayed places is gone as soon as it is set. focusOutEvent also re-parses the text and calls definirValor again, so focusing and leaving the field rounds the value too. I could widen casas_, but then the display changes. Instead I'll hold the given value in an optional beside the text, and only when the field is opted in. That way every other caller keeps today's behaviour of "the text is the value".

When the opt-in is on, definirValor stores the exact value. Any textChanged resets it, including the one fired by definirValor's own setText, so the value has to be stored after setText. valor() returns the exact value unless the text is blank, which keeps clear() giving an empty Money. focusOutEvent reapplies the exact value instead of re-parsing the text. The test should cover five cases: the default rounding, the exact value read back after being set, the value surviving a focus in and out, typing "14,29" producing 14.29, and clear() giving Money().